The test suite has grown tests that pin down fine internal details rather than behaviour that matters: closest-animal selection in the live tank, fish sphere rectangles and heading probes, the phase-to-file table, two-screen drawing and others. They are brittle and costly to maintain. Trim these so the suite keeps covering what users rely on without locking in incidental specifics.

In the live tank tests, ClosestAnimalPrefersTheSpeciesWithinRange reinterprets the fixture's root as a Cspecies so that two things can share a species. It then checks that findAnimalClosestTo prefers a same-species animal, falls back to any species, skips things without ATTR_PICKABLE, and returns nullptr once the searcher is moved to 400 on x. That cast ties the test to memory layout it has no business knowing. The exact range cut-off is an internal tuning detail and not something callers depend on. I am dropping the test as part of a wider pruning of over-specific tests across the fish, run-phase, display and start suites.

What stays matters more than what goes. AddFoodPicksTheFirstFoodWithRoomOrMakesOne and the avoidance-list test keep the live tank's visible behaviour covered. In the fish steering tests, two of the three "not seen" sphere cases move into the rock-rectangle test. No production code changes here, only tests. Afterwards I should check that the fixture's add helper still has other users.